When a recorded file is selected in the analysis window, the histogram still shows the live series' frequencies, not the file's, so its bars and its mean and standard deviation marks disagree with the rest of the view. The histogram should follow whichever series is selected. It should also update when the selection changes, so recordings can be compared with live data.

Today TRecordedSeries keeps its chunk extremes and deviation sets, but it has no histogram. THistogramLines::Fill takes a TSeries and reads both the histogram and the statistics from it, so UpdateHistogram can only ever draw the live series. I want the recorded series to count its own frequencies. Doing this once at load time is cheap if the counting rides on the thread that already runs BuildChunks beside the first ComputeSet. It uses RecordingValue.Hertz() and adds each value to a member TValueHistogram. Nothing else touches that member until the join, so no lock is needed.

Fill then takes a histogram and statistics instead of a series. UpdateHistogram picks the file's histogram and Statistics() when a file is selected, and SeriesValue's otherwise. SelectSeries has to call UpdateHistogram when the series changes. MemoryBytes should count the histogram. A test should check that a loaded recording's histogram count equals its number of Hertz values. It should also check that switching the selection redraws the histogram, including with an empty file where the note is cleared.